Two parts of the MFC-on-Qt compatibility layer have no tests: fonts created through CFont::CreateFont and image lists built from bitmap strips. Ported dialogs and toolbars depend on both. A negative height has to become a pixel size. FW_BOLD and the underline flag have to carry over. A second CreateFont on the same object has to fail. A strip has to split into cells whose mask colour turns transparent. I want tests that fix this behaviour so later changes to the layer cannot quietly break icons or font metrics.

The DC tests in this file already cover painting and measuring, but nothing checks how CFont turns LOGFONT-style arguments into a QFont, or how CImageList cuts up a bitmap. I'll add a separate namespace block after the existing one. The font test makes a bold face with height -12 and expects a 12-pixel QFont with bold set. It then calls CreateFont a second time on that object and expects false, matching MFC's rule that an attached GDI object can't be created twice. A second font with the underline flag and a null face name should come out underlined and not bold.

To show the weight actually reaches text measurement, I'll select each font into a Surface DC and compare GetTextExtent widths. I'll assert bold is greater than or equal to normal, not strictly greater, because metrics differ by platform and a fallback face might give equal widths. At the end I'll select SYSTEM_FONT back in so the DC isn't left holding a pointer to a font that is about to be destroyed. That ordering is an easy thing to get wrong.

For image lists I'll build a 32×16 magenta strip in code and mark one pixel in each half, then wrap it in a CBitmap with CreateFromImage. With ILC_COLOR32 | ILC_MASK, adding the bitmap with magenta as the mask should return index 0 and produce two images. Cell 1 should hold the green pixel at x=4, which proves the cell offset is applied correctly. Its magenta corner should have alpha 0. I'll also pin two edge cases: an out-of-range index gives a null QIcon, and adding a null HICON returns -1. The test depends on CreateFromImage and GetQIcon existing with these signatures, so those still need a check when the test is built.